Text files are split into lines in several different ways across the code. The Qt-side reader treats CR LF, a lone CR and a lone LF as line ends, but that rule is private to one file. Some readers use their own regular-expression split, and the programs built without Qt split only at LF, which leaves a stray CR on lines from DOS-written files. Text that is already decoded has no splitter at all. I want one line rule that every reader uses, so a file reads the same wherever it is opened.

Today `eachLine` lives in an anonymous namespace and works on a `QByteArray` with `qsizetype` positions. It ends a line at CR LF, at a lone CR or at a lone LF. An ending at the very end starts no further line, and no bytes give no lines. Only `splitLines` and `splitLineBytes` can reach it. `FillNetList` and `readAddressBook` split decoded text with a regular expression, which yields an empty trailing item. They survive this only because they skip blank lines. `readWindowEntry` in the non-Qt code searches for '\n' alone, so a CR stays on the value.

I'll move the rule into a header with no Qt in it, templated on the character type and taking a pointer, a length in `size_t` and a callback. Both byte buffers and UTF-16 text can then use the same loop. A new `splitLines(const QString&)` passes `utf16()` through it. Splitting decoded text gives the same lines as splitting the bytes for both Cp1252 and UTF-8, because CR and LF keep their values and never appear inside a UTF-8 multibyte sequence. The Qt wrappers only convert sizes. I'll switch the two regex callers to `splitLines(bytes, Cp1252)` and drop the address book's `QRegularExpression` include. I'll also point `readWindowEntry` at the plain-string splitter.

Edge cases to keep: a CR as the final byte must not read past the end when checking for a following LF, and CR LF must count as one ending. For each line-end case, the tests should check three things: the decoded text splits to the same lines, the non-Qt splitter matches `splitLineBytes`, and the address book gives the same entries whatever its line endings.